At start-up the keypad window's cover picture is read from a stored PNG, and decoding that image still costs time before anything shows. The cover should appear at start without decoding an image or loading the cover's fonts. It must stay identical to the painter's picture at the client size, including when the service view grows the client.

Today KeypadView makes the cover picture a QLabel. An event filter calls FillCoverPicture when the label is first shown, and that sets a pixmap from CoverPictureOfSize. This function loads a build-time PNG named by width and height from resources, and falls back to artwork::CoverPicture for any other size. Loading a PNG still means decoding it, which is the work I want gone from start-up. I plan to have the build step write raw 0xffRRGGBB words instead. A small CoverPicture widget can then paint straight from that data, and paint the painter's picture for sizes it has no data for. That moves the size check and the lazy fill out of KeypadView. Here I forward-declare the class, change the member type, drop FillCoverPicture, and stop the event filter from watching the cover. The cover comment now says it lies over the pictures.

Tests can no longer read a pixmap from a label. They should grab the widget and compare the result with artwork::CoverPicture at the client size. That covers the usual 678×553 start-up size and the grown size in the service view.